The game driver is never told when the window actually puts something new in front of the player. It should learn this whenever a refresh changes the title, a menu item's caption, enabled state or check mark, or any playfield pixel, and after every player action. A refresh that changes nothing should stay silent, so the driver can tell real updates apart from idle passes.

Today `refresh` updates the window title when `form_.Caption` differs, calls `syncMenus`, builds the scene and hands it to `view_->setScene`, but none of these report whether anything changed, so the driver gets no signal. I'll have `syncMenus` return true when it touches any action's text, enabled state or checkable/checked state. `PlayfieldView::setScene` changes alongside to return true only when the changed region is non-empty, so a scene that differs in data but not in pixels doesn't count. `refresh` ORs these with the caption check and calls `driver_.shown()` once. The order matters: `view_->setScene(scene_)` has to come first in that condition. If it came second, short-circuiting would skip the repaint whenever the title or menus had already changed.

In `call`, I also notify the driver after a player procedure runs, before `driver_.schedule()`. That way an action that changes nothing visible still counts as answered. It probably means the driver can be told twice in one call, which I assume it tolerates; that still needs a look. The early return at the top of `refresh` keeps its current behaviour. A test should check that an unchanged refresh doesn't notify, that a caption change, a menu toggle or a visible scene change each notify once, and that a scene change with an empty changed region doesn't.